Two problems with opening a library. First, when another program has renamed or dropped a segment column, the upgrade can mistake the file for the old layout. It then copies the files' aliases, descriptions and ratings over the segments' own, and the segment ratings are lost. Such a file should be left untouched rather than "upgraded".

Second, the damaged-index check at open skips the segment tags and thumbnails. It also gives up its quick comparison for any table with a unique or partial index. Missing index entries there leave tagged files out of the tree and thumbnails out of reach. Meanwhile the program keeps writing into the damaged file. All these tables should be checked without making the open slow.

Today `MoveFileDetailsToSegments` decides whether to run from one fact: whether `VideoSegments` has a `Description` column. If another program renamed that column, the function treats the file as the old layout and copies from the files onto the segments, ratings included. I want it to run only on a layout that really is that old: segments with neither `FileAlias` nor `Description`, and files with both. The open is meant to refuse every other layout by table and column through `LibraryLayout::NeitherOldNorCurrent`. Even so, this function should not depend on that alone, so it gets its own guard. Tests should build the renamed-column cases and check that every rating survives.

`IndexesMatchRows` reads the table once with `NOT INDEXED` and folds each index's columns with `rw_fold`. It then reads each index with `INDEXED BY` and compares the count and fingerprint. `FoldableIndexes` currently rejects any index that is unique or partial, and the whole table then falls back to `PRAGMA integrity_check(table)`. That pragma looks up every row in every index, so it is too costly for the large tables. This is probably why `SegmentTags` and `SegmentThumbnails` were left out of `IndexMismatch`.

Excluding unique indexes was never necessary. A row written past an index is missing from it whatever its uniqueness rule, so the fold finds that row just as it would for any other index.

Partial indexes need their condition, and `pragma_index_list` only says that an index is partial. I will join `sqlite_master` to get the statement and take the text after the column list. To find the end of that list, I start at the first parenthesis and track depth, skipping quoted text in any of the four quoting styles. I accept the text only if it begins with `WHERE` followed by whitespace. Anything else yields an empty condition, and the table then falls back to the pragma. That is conservative, and it covers cases such as `WHERE(`.

On the table side, each index's share becomes `count(*) FILTER (WHERE cond)` and `rw_fold(...) FILTER (...)`, all in one pass. The select therefore starts with a dummy `0`, and index i's pair sits at columns 1+2i and 2+2i. On the index side the condition becomes a plain `WHERE`, so that SQLite may read through the partial index. If the condition is text SQLite rejects, or is not one it will accept `INDEXED BY` for, the statement throws an `RWError` of kind `ProgramError`. I catch only that kind and fall back to the integrity check. Other faults still propagate to `IndexMismatch`'s existing handling.

Adding the two big tables raises a cost that has nothing to do with correctness. Every page is read exactly once, so filling the connection's large cache with them just touches memory for nothing. I will wrap the loop in a small RAII guard. It reads `PRAGMA cache_size`, sets the size to -1024 for the pass, and restores the old value in the destructor, swallowing failures there, so the size comes back on every exit, including throws. The thumbnails' pictures are not among any index's columns, so the fold reads the rows without them.

Tests should pin three things. Damage to `SegmentTags` through an extra index such as `rw2_SegmentTags_TagID`, and to `SegmentThumbnails_Index01`, must be refused as damaged, using inserts made while the index was hidden. The renamed and dropped layouts must be named by table and column with ratings intact. And the tables with unique indexes must still pass when clean. A partial-index library, clean and damaged, would also be worth a case.